The frame-services interface hard-codes the graphics library's open and down state numbers as 2 and 4. It depends on a separate check elsewhere to catch drift from the library's own values. These constants should always agree with the graphics library by construction, so the loop never misreads the library's state.

Right now VPXFrameServices declares GRAPHICS_OPEN = 2 and GRAPHICS_DOWN = 4 as bare literals. A static_assert in another file compares them with EGL::OPEN and EGL::DOWN. That catches a mismatch at build time, but the two facts still live in two places. Anyone reading the header sees magic numbers with no link to the library. The simpler fix is to define the enumerators directly from EGL::OPEN and EGL::DOWN. That means this header has to include "egl/egl.h". I accept that extra dependency because the interface already describes the library's states, and the include is cheap next to a duplicated constant.

With the values taken from EGL, the static_assert is always true, so I delete it from the services source. The enum keeps its std::int32_t underlying type. That still fits as long as EGL's constants are integral and fit in it, which I should confirm. Code that compares graphicsState() against these names should behave the same. A compile-level check that the enumerators equal the EGL values is probably enough as a test.